The remote-services pass and the hand-in import report failures in message boxes that wait for an answer. Meanwhile the activity cycle stalls, so acknowledgements and sending stop until someone clicks OK. These reports should appear without blocking the cycle. A report that keeps repeating should not stack up identical boxes.

In RemoteServices::endPass, a persisting failure is reported once per failing pass kind, tracked through failedPasses_ and the bit. That report goes through prompt_.databaseError(failure_), and refused messages go through prompt_.warning(...). In the Qt prompt these probably end in QtUserPrompt::show, which builds a stack QMessageBox and runs it until it is answered. Because endPass runs inside the activity cycle, an unread box holds up everything behind it. HandIn::runImport has the same problem. So I'm routing these reports to a non-waiting notify(icon, title, text) on UserPrompt. The texts stay the same, with "Database Error"/Critical and "Warning"/Warning as the title and icon. I'm not making show() itself non-modal, because questions still need their answer.

The Qt notify creates a heap box with WA_DeleteOnClose and NonModal, parented to the main window, and returns at once. It keeps QPointers to its boxes. If a box with the same icon, title and text is still open, notify raises it instead of opening another. This matters for refused_, which endPass can report on every pass. A test should pin down several things: notify returns without a modal widget, duplicates collapse to one box, a different report opens its own box, and clicking OK deletes the box. The test double of the prompt probably needs notify too.